The group writer still calls the file system's handle-level operations directly, passing raw handles, to flush devices and to start write-back. Those handle operations are becoming private to File and Folder. The writer must go through the File it holds so that it still builds, and a closed file reports an error instead of passing a dead handle.

Today GroupWriter::Group::flushDevices walks the devices and calls system.flushFileSystem(device.file.handle()) for each one. GroupWriter::add calls group.system.startWriteBack(staged->file.handle()) when limits_.startWriteBack is set. The file system interface is moving write, status, flushFileSystem, startWriteBack and the rest into a protected section. Only File and Folder are its friends, so these outside calls will no longer compile. File gains flushFileSystem() and startWriteBack() members. They forward to system_ when the file is open and return bad_file_descriptor when it is not, so the writer should call those.

Those File members are non-const. flushDevices therefore loses its const, and its loop has to take Device by non-const reference. I should check that nothing calls flushDevices through a const Group. The group.system reference may then go unused in these two places, and whether other code still needs it is worth a look. The behaviour to test is that a failing flushFileSystem still comes back as the first error from flushDevices. The test should also pin that startWriteBack still runs when the limit is enabled.